The in-memory cache of recently read records is a plain map that, once it fills up, is cleared in one go, so browsing a large table keeps throwing away every cached row and refetching. Saved edits and inserts also add rows without any size check. Memory use should stay bounded, and nearby rows should survive while the user moves through the table.

Today `rowAt` checks whether `cache.size() + kChunk > kCacheMax` and, if so, clears the whole map before reading a chunk ahead. It builds a fresh `Row` for every fetched record. `postEdit` and `postInsert` copy `buf`, blank its blob slots and assign the copy into the map with no limit. The read-ahead loop also keeps stepping through the view past ids that are already cached, with no bound other than the view's ends and filling `kChunk` ids. I want a small cache type in its own header that owns the limit and hands out a slot for an id with `claim`, recycling old entries instead of clearing everything. Alongside that I bound the read-ahead by `kCacheMax / 2` steps and move the shared post-save copy into a `storeInCache` helper.

A recycled slot may hold stale values. So the "deleted by another holder" case has to fill the claimed row with empty `Value`s. `storeInCache` copies only `schema.smallFields`, and I still need to confirm that `claim` leaves blob slots blank and that `readSmall` writes every small field. Eviction during a fetch must not drop the row for the requested id before `rowAt` returns it. Tests should check that memory stays bounded past `kCacheMax` rows, that rows read back correctly after eviction, that a deleted record shows blank, and that a saved edit shows up in the cache.